Several test files save, change and restore environment variables such as TZ and TMPDIR by hand, each in its own slightly different way. The restore step is skipped if a test exits early, so later tests can inherit a changed environment. One shared scoped helper should handle this for all of them.

This timezone test copies the current TZ into an optional and calls setenv for each case. Only at the end does it restore the old value or unset TZ, and only then does it call tzset once. The UnTar fixture repeats the same pattern in SetUp and TearDown, and the FileUtils test does it again for TMPDIR. Another test file already has a small RAII TEnvOverride struct in an anonymous namespace. I am moving that struct into a shared support header so every test uses it. That way restoration happens in a destructor and cannot be skipped.

This loop needs to change the value several times while restoring the original only once. So the helper gets a Set method, and I build it with nullopt first. I could create a new override on each pass through the loop, but then TZ would be restored and set again every time.

TZ has a quirk: libc caches the zone. The old code called tzset after changing TZ, so the helper probably has to call tzset after setting and after restoring, at least when the variable is TZ. I still need to check whether LocalUtcOffsetHours calls tzset itself. The existing offset cases, including the half-hour zones, should keep passing through Set.